A firmware file that holds a second image written over the first makes the pre-send check very slow. Every record of the second half conflicts with the first, all in one long run of addresses. For each conflicting byte the check works out which earlier line wrote it by scanning every segment of the run, so the cost grows with the square of the run's length. The check should stay close to linear on such files and still name the right line. The cost benchmark should also measure the check on both a sound file and a doubled one, so the slowdown stays visible.

Today CheckOverlaps walks segments in address order and keeps a run of contiguous, overlapping bytes along with runSegment, the index of the run's first segment. When a byte in a new segment differs from the run's byte, it looks for the "other" line with a linear loop from runSegment up to i. That loop finds the first segment that covers the address. In a file written twice over the whole image is one run, and nearly every byte of the second copy conflicts. Each conflict rescans the run's segments, which makes the check quadratic.

I will replace runSegment with a list of owners. A segment that extends the run appends its new end and its line, so the ends rise strictly. The first segment in address order that covers address a is then the first owner whose end lies past a, and a binary search with upper_bound finds it. A segment that does not push the run's end further adds nothing, because any byte it covers already belongs to an earlier owner. The list resets to a single owner whenever a new run starts. If the search finds nothing, the other line falls back to 0, the same value the old loop left when nothing matched. I prefer this to caching the last match, because conflicts can jump back within a run.

A test should pin down that the named line is the one whose bytes the address actually holds. One example is a chain of records where a later one-byte record lands in the middle of the run. There the owner is an earlier extending record, not the run's first segment and not the one just before. On the benchmark side, I will add a "check" section. It times CheckImage on a generated sound file and on that file followed by an XOR-altered copy, and prints the doubled file's rate as a fraction of the sound file's rate.